The in-match pause screen is a bare panel with only resume and quit, so a player who pauses cannot adjust settings, and in particular key or pad bindings, without leaving the match. The pause should instead open the options screen in a pause variant, still offering resume and quit to the title. The match's paused state must also clear cleanly whenever the pause closes.

Today PauseScreen is a MatchPanel that loads the "layout_pause.xml" layout and has no exit layout. Its Update reads "quit_click" and "resume_click" and also closes on the okay, cancel and pause commands. On closing it sets match.pause_just_closed, clears paused_flag and sets the "paused" variable to "0". It then closes the substate through parent->substates.ChangeToState(-1), and on quit it switches the game manager to StateID_Title. The same class is registered over InGame, over GameOver and over every panel except TryAgain. Instead of extending this panel with its own copy of the options, I want to reuse the options screen in a pause variant. InGame builds that variant through a factory, and the match's part of closing becomes a callback that sets those three things. So the class, its declaration and the header comment about "resume_click" and Esc all go away.

Things to watch. The pause screen is updated before InGame, so pause_just_closed must still be set, or the pause key that closed it would reopen it in the same frame. InGame probably needs its own pause-key tracking now that the panel no longer checks the key. The key configuration needs readable names for the pad triggers, so their descriptions become locale keys. A test should pin down that leaving through quit reaches the title, and that closing the pause resumes the match without reopening it.